The Images page lists only the nine game pictures. The game-over picture and the three title pictures of a design cannot be picked or edited there. There is also no quick way to turn a picture into a title. Designers need both so they can author a design's titles and ending from the editor instead of by hand.

Today the page header describes the nine pictures, and the class has handlers only for load, undo and fit (Button3Click, Button4Click, FitButtonClick). To make the extra slots reachable, the page's list needs GameOver, Title1, Title2 and Title3 entries. I also want one button that makes a title, handled by a new MakeTitleClick slot. Its accessor sits beside the other widget getters so tests and the translation lookup can reach it the same way they reach FitButton. The button is wired through Guarded, like the others, so errors surface the same way.

The list no longer has a fixed maximum width. Translated names could be cut off, so I size it from its longest entry once it is filled. The title hint label needs its own object name: reusing Label14 would collide with the Info page's label that translations look up by name. The button's name also joins the translated captions.

A test should check three things. The list holds thirteen entries. The button exists under its name. Clicking it on a picture goes through the guarded handler.